Every contacts sync copies the whole contacts map up front, then compares the entire map against that copy at the end to decide whether to write the file. For large maps this costs a lot even when nothing changed. A sync that unlinks and then relinks contacts is also wasteful. The map should still be written exactly when its content has really changed, but the cost should grow with what the run touches, not with the map's size.

Right now runSync takes a full map_.copy() into `before` and, at the end, calls map_.contentEquals(*before). Both steps are proportional to the whole map. In the linking loop, any contact with a stored record is unlinked with removeItemsForContactID before its person is looked up, even when that person's recordID equals `stored` and the link is simply set again. So a no-op run still churns every entry. I'll give ContactsMap a journal that records the original value of each key the first time it is touched. Clearing or reloading the map marks it wholesale, which counts as changed. The sync begins tracking after reading pendingWrite, ends it through a small scope guard so an early exit can't leave the journal in place, and asks changedSinceTrackingBegan() instead of comparing. Keeping the copy and comparing smarter wouldn't remove the copy's cost.

In the loop I'll look the person up first and only unlink when no person is found or it sits at another record. setRecordID then resets a link that stays. The content outcome should be the same. A test should check, across relink, move, identity swap, transient moves, plain unlink and clear, that the tracked answer always agrees with contentEquals against a copy.